`larkinctl backups ID` is to gain a `limits` action. Shell completion after `backups ID` should offer it next to list, diff, snapshot, restore and prune, or users cannot discover or complete the new action the way they can the others.

The completion test now expects exactly "list\ndiff\nsnapshot\nrestore\nprune\n" after `larkinctl --root T backups https-a ""`, in that order. Once `limits` is a real action of `backups`, that expectation has to include it. Otherwise the test either fails or pins a completion list that no longer matches what the command accepts. The order in the expected output probably follows the order in which larkinctl declares its backup actions. So `limits` goes last, after `prune`, if that is where it is declared. I still need to check where the completion takes its words from, and whether it lists the actions by hand or derives them.

I keep the other cases as they are: completing the instance ids after `backups`, and the `--before`/`--force` options after `restore --`. Adding an action should not disturb those. The test then pins both the exact set of actions and their order, so a later action that is not wired into completion shows up here.